The test helpers all sit behind one catch-all support header, so each server test pulls in everything whether it needs it or not. Split the support code into focused headers so tests include only what they use, and so the names read consistently across suites.

Right now this memberd SIGTERM test includes "support/지원.h", a grab-bag that supplies the frame client, the memberd process wrapper and the helpers for building request frames. Other suites use the same header and also get the wait helper 될때까지 and a free admin function from it. I am breaking that header up into "tests/support/frame_client.h", "tests/support/memberd.h" and "tests/support/wait.h". A single rename of the old header would keep the coupling, so I am not doing that. The frame builder becomes 전송프레임, which probably reads as "frame to send" and fits with 날것보내기 and 보내기 on the client side. The wait helper becomes waitUntil.

In this file I only need the frame client and memberd headers, not wait.h. The four login frames and the wrong-password frame are built the same way as before, just through the renamed helper. Elsewhere, every 될때까지 call becomes waitUntil, and the update-window fixture calls store.admin where it used to call a free admin. Those files need their includes adjusted as well. The tests should keep their current behaviour: the burst of five logins, and waiting for "login ok" before SIGTERM.